With the new mistake warnings on, a repeated digit is shown by a dashed frame and a strike on the board. A screen reader user is told only that the digit was placed or replaced, not that it repeats. They should hear that it is repeated. The new aid keys must also stay silent in the announcer.

Announcer::afterKey speaks a digit change in three ways. A new digit gives spoken::placed, an emptied cell gives spoken::removed, and a change gives spoken::replaced. None of them knows about the new warning state. Also, its switch over input::Command lists every command. Now that Warnings, Clock, Pause and SameDigit exist, they need a case, probably because the switch has to cover every command. They should return an empty string like the other read commands, since their own handlers are likely to speak for them.

I will ask the cell itself through cell.clashing(). The cell is only marked when warnings are on, so the speech matches what is drawn. That is better than working out repeats again in the announcer. I add ", repeated" to the placed and replaced messages. A removal stays as it is, because an empty cell cannot be a repeat. This relies on the clash marks being updated before the announcer runs. Form1 creates the aids before the Announcer, which "hears of each action after the handlers", and that ordering needs a check. Tests should cover placing a repeat with warnings on and off, replacing a digit with a repeat, and removing a digit.